The PDF export on the command line accepts values it should refuse and refuses one it could accept. "--back-shift nan,nan" or "nan,0" and "--bleed nan" pass the range checks, so a meaningless measure goes into the PDF. "--bleed 2,5" with a decimal comma is refused, although a single number can only mean 2.5. "--back-shift 1,5,0" gets only the generic range message, which does not say why. "--card-size" with the default page layout is silently ignored. Each of these should be either accepted as meant or refused with a message that says what to write instead.

Today readMeasures splits --back-shift on commas and runs toDouble on each part. It then refuses only when there are not exactly two parts, when a part fails to parse, or when std::abs of a value is greater than print::kMaxBackShiftMm. --bleed gets a single toDouble and is checked with less-than-0 and greater-than-print::kMaxBleedMm. The flaw is that every comparison with nan is false, so a nan that toDouble accepts gets past both checks. The shift then becomes nan after std::round, and the bleed is stored as nan. A value that overflows, like 1e999, or an infinity is exactly what the range test is meant to catch. I would rather not depend on how the parser reports those.

So I want a single helper that turns text into a measure only when it parses, is finite according to std::isfinite, and lies inside [low, high]. It returns std::optional<double>, and it trims the text first so stray spaces around a part do not matter. Both flags go through it. For the shift the bounds are plus and minus kMaxBackShiftMm, and the existing rounding to tenths still happens afterwards. I also check the settings side: rememberedShift in the deck choices now rejects non-finite values on its own, so the command line should match it.

The decimal comma needs different handling for the two flags. For --bleed the number stands alone, so a comma can only be the decimal point, and I replace it with a point before parsing. For --back-shift the comma separates X from Y, so "1,5,0" could mean 1.5 and 0 or 1 and 5.0, and I won't guess. When there are more than two parts I return a separate notAllowed message telling the user to use a point and giving an example. I put that check before the generic "elk van -5.0 tot 5.0" message, so the more useful advice wins.

For --card-size, the pages layout sizes its own cards, so a size given alongside it is not the size that gets printed. Refusing is more honest than ignoring. I add a check after readWords, because only then is options.layout known. It applies only to Command::ExportPdf with DeckLayout::Pages, and it tells the user to choose --layout cards. The existing test row "own picture as the back" passed --card-size with the default layout, so it has to drop that argument, and a new row should expect the refusal.

The tests should cover these cases. "nan,nan" and "nan,0" must both give the "--back-shift is X,Y" refusal, since a nan on only one side must not slip through. "1,5,0" must produce the "gebruik een punt" message. "--bleed nan" must be refused. "--bleed 2,5" must parse to exactly 2.5. The existing rows for 5.5 mm and 11 mm must keep their messages.